The X11 build of the screensaver offers no way to pick one of the study sets that the Windows settings dialog now offers. I want a `-set` option that takes each set by the name the stored settings use, so that each name shows exactly that set. An unknown name should be refused, and leaving the option out should keep the usual range. I also want a `-test-sets` option that lists the sets. XScreenSaver's settings window should offer the new choice too.

The settings now carry a `Set` field, where `kNoStudySet` means the usual first-to-last range. The store writes sets by name (the dialog test stores "kimariji6"), so the X11 command line should take the same names. The risk is a choice list whose order drifts from the sets' numbering, so that `-set green` quietly shows some other set. The test should not hard-code names. It should loop `number` from 1 to `kStudySetCount`, take `StudySetNumbered(number)->name`, and expect `Parse` to return that same number. It should also pin three more cases: an empty command line gives `kNoStudySet`, an unknown name such as "purple" comes back as an error string, and `-test-sets` sets `listSets`.

The option-file test builds the expected values by skipping each choice equal to `option.byDefault`. It compares a `std::string` against that pointer, which assumes every choice option has a default. The set option probably has none, since the default is "no set", so `byDefault` would be null and the comparison would break. In that case every choice belongs among the offered values, and the loop should check for null before comparing. The option table and the XScreenSaver option file itself still need the new entry added so that `offered` and `table` agree. I'll check how the parser treats the range case, and whether the list offers the range as a choice or leaves it as the absence of `-set`.